The theme's text colour can be found in several places that may disagree. AppTheme has its own text-colour helper. Widgets also read it from their palette, which decides dark or light by the palette's lightness. Icons in the title bar, home tabs, trash list and dialogs should all follow the current theme from a single source. The header comment also still advertises a "danger" button role that should go.

Today AppTheme::textColor(bool dark) returns the text colour for a theme from its own light and dark tone tables. AccountForm::textColor reads QPalette::WindowText from a widget, and BookTheme::textColor and isDark also look at the widget. So the title bar, trash delegate, home tabs and backup dialog do not all decide darkness and text colour in the same way. Darkness that comes from a widget's palette can drift from the active theme. ThemeShades already exposes current() and of(dark) with a text field. I'll make that the one source, delete AppTheme::textColor and the AccountForm helper, and point every caller at ThemeShades.

Once those helpers are gone, the old Tones and Shades tables in the implementation probably have nothing left to feed, so I'll remove them too. Removing the declaration should cause any missed caller to fail to compile. The title bar test currently builds a dark palette by hand. It should instead switch the theme with a ThemeScope and check that the icons take ThemeShades::current().text.